File system errors are turning into full sentences for the clerk: which path, what is wrong, what to do, and the system's own words in brackets. An XML document that fails to save should still report only the system's words, not that whole sentence.

Today XmlDocument::SaveToFile passes whatever WriteFileDurably reports in `failure` straight to SystemErrorText. That worked while the POSIX layer filled `failure` with plain strerror text such as "No such file or directory". The file system layer is now moving to SystemFailureText, which builds a clerk-facing sentence naming the path and what to do. Passed through unchanged, that sentence would land in `errorMessage`. The document's message is meant to be the system's reason, and callers probably add their own framing, so the clerk would likely see the path and advice twice.

I could have kept a separate plain-text channel out of WriteFileDurably. That means changing the FileSystem interface and every implementation. Using SystemWords on the failure text takes only the system's part and needs no interface change. SystemWords returns a view, so I wrap it in std::string before handing it to SystemErrorText, and the file needs the system_error.h include. The POSIX save test should pin errorText to DescribeSystemError(ENOENT).detail for a missing directory. On Windows it only needs to be non-empty.